The first request still starts the network thread on the main thread, which the background network warm-up was meant to keep off it. The warm-up should also bring up the thread every request runs on, and the header describing warmUpNetworkStackInBackground should say so.

The header comment lists what each warm-up prepares off the main thread. warmUpNetworkStackInBackground covers the network monitor, the proxy resolver and the classes a first request sets up. The thread every request runs on is still left for the first request to create, and that request runs on the main thread. So the warm-up gets NetworkThread::shared() before the monitor and resolver, and I update the comment so it names the network thread first in that list. It runs inside the same call_once, so asking again later only answers what is already made or waits for it, which the comment already states.

This edit is only to the comment. The behaviour change is in the implementation, which now needs to include the NetworkThread header. A test could check that after warm-up the shared network thread already exists. Whether that can be observed cleanly probably needs a look at the NetworkThread interface.